Tags are handled today as raw text: definition lines are copied back verbatim, and each entry keeps a hash-delimited label string. The writer should emit an entry's tags from the shared set of known tag definitions. That keeps reading, editing and saving consistent, and unknown labels stop round-tripping.

Right now ConfigWriter::appendItems builds the VELLORANTags field by splitting entry.tagLabels() on '#' and skipping empty parts, and then joins the labels with commas. That string is only as good as what the reader stored. The reader is moving to TagsRepository::defaultRepository(). There, definitions are registered through addTagDefinition, and applyTags toggles each known tag on the section entry, so tagLabels() is no longer set there. If the writer kept reading tagLabels(), saved files would probably lose their tags. I want the writer to ask the repository for tags(&entry) and collect each tag.label, in whatever order the repository returns them. Going by the reader's comment, that order should match line order.

The empty check stays the same: no tags means no field. Labels that are not known as tags are dropped when the file is read, so they will not be written back. A label named twice in one line still cancels itself. Because the repository is shared by the whole process, tests need to reset it in SetUp and TearDown. A test should pin down the round trip: the order of the tags, the cancelling of a doubled label, and the tag definitions coming out of ConfigFile::tagDefinitions().